Signing in currently ties up a thread for the whole time the browser round trip is pending, which can last up to the answer wait. Waiting for the OAuth callback, and checking auth status, should hold no thread while pending. The sign-in tests must keep passing.

Right now start_oauth_flow returns Result<void> and waits in place for the browser callback. It takes app and flows by const reference, and the one-shot receiver's wait_for blocks until the value arrives, the channel closes, or `wait` runs out. The Async commands start_oauth_flow and get_auth_status therefore tie up a thread per pending sign-in. I'm making start_oauth_flow return boost::asio::awaitable<Result<void>>. It will take AppHandle and the shared_ptr by value, because a coroutine can outlive references it was passed. The receiver gets an awaitable receive in place of wait_for. get_auth_status becomes awaitable as well. The commands turn into coroutines that co_await these calls. The command table probably has to hold either a plain Body or a WaitingBody.

In this sign-in test file, sign_in_waiting and the no-main-window test now need to drive the coroutine to completion. I'll wrap them in a small test helper, testing::run_to_end, and not spin up an io_context in every test. Those tests should still pin down the existing outcomes. With no main window, the result is still the "Main window not found. Please restart the app." state error. A browser that fails to start should end the wait at once and free its slot.